Every request re-compiles its SQL from scratch, because the database layer hands callbacks a bare SQLite handle and each handler builds a fresh statement. Hot paths such as session checks and list queries pay that cost on every call. Read and write callbacks should instead receive a per-connection object that can hand back reusable prepared statements. Every handler that takes a database callback, including the endpoint, upload, page and service code, needs to accept the new type so the tree keeps building. Existing one-off statements must behave exactly as before.

Right now every `context.db.read` and `context.db.write` callback in this endpoint file takes a `SQLite::Database&`. Inside them, handlers such as `requestCode`, `verifyCode`, `login`, `editUser`, `follow`, the notification handlers and `uploadToken` construct `SQLite::Statement` objects on the spot. The shared helpers they call (`enforce`, `notify`, `nicknameOf`, `rowExists`, `Authenticator::startSession`) and `ListQuery::prepare` also take the raw database. So there is nowhere for a prepared statement to live past a single call.

The need is a place to keep compiled statements tied to one connection. I am introducing a `Connection` type in its own header that the database layer passes to callbacks. It offers `prepare(sql)`, which returns a `CachedStatement` used through `->`. `ListQuery::prepare` and the session lookup in `Authenticator::checkUser` move over to it, since those run on nearly every request. Once the callback parameter type changes in the database layer, every lambda and helper signature that names `SQLite::Database&` has to follow. Otherwise the code no longer compiles.

For this file I am deliberately keeping the change to signatures. The statements here are still built as `SQLite::Statement(db, ...)`, and that only keeps working if `Connection` can stand in wherever a `SQLite::Database&` is expected, probably by deriving from it or converting to it. I need to confirm that in the new header before relying on it. Converting the write paths like `requestCode`'s rate checks or `login`'s token lookup to cached statements would be a separate step. Doing it all at once would mix a mechanical type change with behaviour changes in code that handles verification and sessions. In `notifications`, `query.prepare(db, paging)` now returns a `CachedStatement`. `*statement` is still what gets passed to `Views::list`, so that call site should read the same, provided dereferencing yields a statement `Views::list` accepts.

I am swapping the direct `<SQLiteCpp/SQLiteCpp.h>` include for the new connection header. The file still names `SQLite::Statement`, so that header must pull in SQLiteCpp. Otherwise these files break on a missing declaration. The same include swap applies to the rate-limit, notices, list-query, authenticator, uploads, web-page, service and model-lookup sources. `Views` is constructed from `db` in several places, so its constructor probably needs to take the new type too, or accept it through the base. `recordedKeys` and `findFile` need the same check.

Cached statements raise edge cases. A statement reused across calls must be reset and its bindings cleared before the next use. Otherwise a second `checkUser` would see stale cursor state or old parameters. The cache has to belong to one connection and never cross threads, since read and write connections may differ. A `CachedStatement` also must not outlive its connection. Each handle here stays inside its callback, and I need to make sure that stays true. Nested helper calls within one write, such as `follow` calling `rowExists` and then `notify`, work on the same connection and must not clash if they ever prepare the same SQL.

Tests should pin down that behaviour is unchanged. That means verification-code rate limits, login creating a session, follow and unfollow with notifications, and paginated notification lists with correct offsets. For the cache itself, I would run the same prepared query twice with different bindings and check that the second call returns only its own rows. I would also check that a query abandoned partway through does not leak rows into the next call.